When road normalization splits a road that carries heights, the first piece (the head) should keep a height for each of its vertices. At the split point, the height should be interpolated from the neighbouring vertices. Otherwise the 3D data no longer matches the head's new 2D geometry.

RoadNormalization cuts a road where another road crosses it. It keeps the head at the original index and appends the tail as a new object with its own id. The existing tests check the 2D geometry and the attributes each piece carries. Nothing yet checks vertices3D. That array stores x, y and height per vertex. If the split only trims the 2D vertices, the head's height array probably stays the original length or loses its values. I want the head's vertices3D trimmed the same way its vertices are, with the cut point given a height interpolated along the segment. I could instead clear the heights on split, but that throws away data the head can keep exactly.

The fix goes in the splitting code. The test uses a straight road from (0,5) to (10,5) with heights 100 and 200, crossed by kUpAt5. It expects two splits, and the head's heights to be exactly {0,5,100, 5,5,150}. The test also asserts that the tail at index 2 comes out with no heights. That is how the tail currently behaves. It is pinned here so that any later change to the tail's heights shows up in this test.